The media test helpers describe the clips they generate with two structs, video_spec and audio_spec. The "spec" names read like requirements or encoder settings, not like the picture and sound of a test clip. The MakeClip comment also talks about "the specs", which adds to the confusion. I want the two descriptions renamed so they plainly say they describe a clip's video and audio. The header should document them in those terms, and every test that builds clips should use the new names. No behaviour should change.

In the media_fixture header, video_spec holds width, height, rate, codec and source, and audio_spec holds sample_rate, channels and codec. MakeClip takes one optional of each and builds its argument list for the converter from them. Callers use these types in several ways. They pull them in with using-declarations, build them with default or brace initialisers such as audio_spec{8000, 1, {"-c:a", "pcm_s16le"}}, return them from small Video and Audio helpers, and store them in case structs as std::optional members. In this file, shared_input::Make takes them as parameters and forwards them. The only problem is the vocabulary. Nothing is broken.

I'll rename the structs to video_clip and audio_clip in place and add a one-line comment to each in the header. I'll also reword the MakeClip comment to say "the clip descriptions" instead of "the specs". I could keep the old names as aliases, but a test-only fixture gains nothing from two names for the same thing, and a clean rename lets the compiler find every use. I'm not touching field order or default values, so positional brace initialisation in the callers keeps working. That includes the ones in ConvertMonoAudio and the shapes file that rely on field order.

The rename has to reach the MakeClip declaration and definition and every test file that names the types. Here that means the using-declarations, shared_input::Make, the SetUpTestSuite calls and the ConvertPaths test. The file-list, shape and probe tests need the same edits. After that I'll grep the project for any leftover video_spec or audio_spec. No new test is needed. The existing suites should build and pass unchanged, which shows the rename is complete and changes no behaviour.